When a file's content is shifted, meaning bytes sit before the header, the settings dialog's auto-detection reads the variant and encryption but does not report where the header was found. As a result, the user is not steered to turn on alignment handling, and the scan cannot read the file. Detection should report the header's offset so the dialog can act on it.

Today CDetectResult holds only a status, nFileType (1 ANSI, 2 Unicode, 0 when not found) and nEncryption (0..3, -1 when not found). Detection probably already locates a shifted header through the probe's m_llAdjustment, but that position is discarded. The dialog therefore has no way to know the file needs alignment handling, and the scan then fails on a file that detection read without trouble. I'm adding a signed 64-bit llHeaderOffset, defaulting to 0 so that every existing failure path still means "at the start". That is why the header now needs cstdint.

The detector fills the field only after a header is found, and clamps a negative adjustment to 0. The dialog ticks m_chkAlignment only when the status is Ok and the offset is nonzero, so failed detections and unshifted files leave the box as the user set it. Tests should check that a clean file reports 0 and a file with bytes prepended reports that shift. They should also check that the box gets checked for a shifted file and stays untouched otherwise.